The CHM analyser source opens the whole store_layout namespace at file scope, like several sibling analysers (DOC, WPD, CAB, EMLX). That leaks every layout name into all code in the file. Limit that namespace to the analysis routine that needs it, so nothing else in the file can clash with it.

Right now the file has a file-scope using-directive for store_layout, placed after the includes and before the FileCHMAnalyser constructor. Only AnalyseBuffer actually uses names from that namespace, probably ByteReader and the layout offsets. The constructor only calls the IRawFileAnalyser base with RAW_TYPE_CHM, and that doesn't look like it needs anything from store_layout. A file-wide directive widens lookup for everything after it. That includes code added later and any name pulled in by the headers, so an unqualified name could resolve somewhere unexpected or become ambiguous. The same pattern is being fixed in the DOC, WPD, CAB and EMLX analysers, so I want CHM done the same way.

I'll make AnalyseBuffer's first statement the using-directive, before the kClass1/kClass2 tables. Qualifying every use with store_layout:: would also work but adds a lot of noise. Using-declarations for each name would need an exact list I'd have to keep up to date. Behaviour shouldn't change. A build is the real test: the constructor must still compile without the namespace, and the existing CHM detection tests should still pass.